Saving a frame as a bitmap truncates the target file, then writes it. If the write fails, a partial file is left behind and the older file is destroyed. The caller also gets no reason for the failure. It is slow as well, because rows go out one at a time. A failed save should leave any existing file untouched and say why it failed.

Today SaveAsBitmap opens an ofstream with trunc, writes the header, writes each row bottom-up in its own write call, flushes, and returns the stream state. If anything fails partway, the old bitmap is already gone and a torn file stays. The caller gets only a bool. The header comment promises replacement and says a failure returns false, but does not say what becomes of the file on failure. The per-row writes also cost a system call each, which probably dominates a split that writes many large frames.

I'll route the write through the shared WriteFileReplacing helper, which the profile INI writer is also moving to in place of its hand-rolled temp-and-rename. I'll hand it spans over the header and each row in bottom-up order, without copying the pixels. The header is only a declaration, so I'll add an optional std::error_code pointer that defaults to nullptr. That keeps existing callers compiling, and when the pointer is null I'll pass a local dummy instead. The doc comment should state that nothing partial is left and the older file survives. A test should check byte-identical output against the old format, that the existing file is kept when the target cannot be written, and that the error code gets filled in.